When the installer plays a compressed movie, the movie panel unpacks a converted copy into a temporary folder under TEMP. The movie tests never check that this folder exists while the movie plays or that it is gone once the installer ends. A leftover folder would clutter the user's temp directory on every run. The tests should make sure the panel uses its own temporary folder during playback and removes it when the program exits.

Today the Movie fixture's completion helper waits for the installer to exit and checks only that WorkFolders() is empty. Nothing looks at the folder the movie panel creates. I believe the panel names these folders "FlashPanel" followed by a number, probably placed directly under the TEMP folder, but I still need to confirm that against the panel code. I'll add a small helper, PanelFolders(), that asks GetTempPathW for the temp path and lists the directories there whose names start with "FlashPanel". If the directory iterator fails, it passes back an error code instead of throwing, so the helper just returns an empty list. That keeps a missing or unreadable temp folder from crashing the test. The cost is that such a failure would pass the "left behind" check silently, which I accept.

I'll put the emptiness check in the shared completion helper next to the WorkFolders check, so every movie test that finishes installing also confirms the panel cleaned up. In the compressed-movie test I'll also require exactly one panel folder while the green movie plays. That proves the folder really lives under TEMP with that prefix, so the later "empty" check means something. Stray FlashPanel folders left in TEMP by an earlier crashed run would break the count of one, so the test environment has to start clean.